Drawing calls by list name gives the wrong calls when the name contains an underscore or a percent sign. With lists named "Class 2" and "Class_2", asking for "Class_2" also draws calls from "Class 2", because the name is read as a pattern. Asking for a list by its exact name should draw from that list alone. Any other text should still work as a pattern, as typed, so "class_2" in another case still matches both lists. A backslash that the user types should count as a plain character.

Right now dataCall::sqlCallNames hands its text straight to m_sqlCallNames, which filters with "tblList.List LIKE ?" and has no ESCAPE clause. So "_" and "%" in a real list name act as wildcards, and "Class_2" also catches "Class 2". The fix has to treat an exact list name as a literal and still keep pattern behaviour for everything else. Another file already escapes a name as a LIKE literal with its own local helper. I'll move that escaping into SqlLike, as literal() and typed(), so both places share it. literal() turns "%" and "_" into escaped characters. typed() only doubles the backslash, so a typed pattern keeps its wildcards but its backslashes stay plain characters.

To tell the two cases apart I first run a small query on dcCalls(): select 1 from tblList where List equals the text, with COLLATE BINARY. I use binary so that only the exact stored spelling counts as a name, and "class_2" stays a pattern. If a row comes back I bind literal(pattern), otherwise typed(pattern). Both the SQL text and the drawnFrom condition for m_sqlCallNames gain ESCAPE '\\' so that the escapes mean something. The probe throws failure on an exec error, the same way run does. I call finish() on it before the main query runs.

The data test in tst_data needs lists named "Class 2" and "Class_2". It should check that "Class_2" returns only its own call, that "class_2" returns both, and that "%" now returns all twelve calls. The rows that already exist for case, underscores and non-ASCII letters should keep passing.